Importing a file into the place where a listed book's lost copy used to be restores that book merely because the name and path match. An unrelated file then inherits the book's reading places, division rule and filters. A file should only be put back as a gone book when it really is that book's text. Otherwise it should import as a new book.

Right now `_putBackOwner` decides from paths alone. If the target is free and, of the files the record names, none is there but its own text, which the import writes anew, that record's owner takes the import. `_makeNameUnique` likewise lets a book whose recorded files are all gone keep its name for the newcomer. Neither looks at the text. I want one judgement in `BookRedivision`, `isTheBook`, that both call sites use.

When the record has a `textDigest`, a text it begins is the book: the same text, or chapters appended since. A text as long or longer that it does not begin is another book. A shorter text may be the book cut short, so I fall back to the recorded chapter titles. Each title the text reaches must sit at its offset, past white space, and at least two must match. An older record with no digest is judged by titles alone. A single untitled chapter proves nothing, so the answer is no.

Several other things have to change with it. `divide` must carry the digest over to the record. `_targetFor` should skip paths that a gone book records, so unrelated files don't land there. Tests should cover:
- identical text
- appended chapters
- truncated text
- same-length different text
- a digest-less record
- the single untitled chapter